A deck can only be moved by a fractional position, so there is no way to jump to an exact engine frame (hot cues) or to have it play round a loop. Both need to be requestable from the caller's thread and carried out on the sound thread. Loops must join without a click.

Today a DeckRequest carries a code, an int, a float, a DSP hook and a measures pointer. DeckRequests mirrors each of these fields in its own atomic, stores them in issue(), and rebuilds them in waiting(). A seek can therefore only travel as a float fraction. A float cannot address a single frame in a long track, and a loop needs a start frame plus a fractional length. So I add request codes for setting a loop, ending it and seeking to a frame. I give the request two payload fields: an int64 frame, which is the loop start or the seek target, and a double length. The loop entry mode can ride in the existing intArg.

I could pack these values into the existing fields, but float precision rules that out. Each new field has to be mirrored by an atomic, and both issue() and waiting() have to copy it, or the sound thread will read stale values. The designated initializers in DeckStream depend on the field order code, intArg, floatArg, dsp, measures, frame, length. A test should check that a frame and a length make it through both the inline path and the waiting path unchanged.